When a file is named on the command line by a path relative to the folder the program starts in, the program does not treat it as a proper location. This affects a farm assessment (.kmd), a policy project (.kpp) and a bookmark file (.kbf). For a farm, the summary page shows "Assessment:" with no name, the assessment list stores the farm under an empty name, and the report's status bar names no file. The program should hold each such file by its full location from the start, so every later view names and finds it correctly.

Today a relative path given on the command line is probably stored in the program state as the bare string it arrived as. The state keeps it in `current_assessment_path`, `policy_project_path` or `current_bookmark_path`. The symptoms suggest that the places which derive a name from the path get nothing useful from it. The summary page writer, the assessment list in the files database and `ReportWindowModel::status_assessment()` all come up empty. Anything that resolves the path later against a different working folder would also look in the wrong place. That is why the policy window and the bookmark search can open the wrong file, or none.

The fix belongs where startup takes in the command-line argument. There the path should be made absolute against the current folder at that moment, before it goes into the state. That is the only moment the relative path means what the user meant. Patching each consumer to cope with relative paths would spread the fix thin, and it would still be wrong once the working folder changes. I apply the same handling to all three kinds so that none is left out. The headless bench tool has the same issue with farm, core, workspace and project paths. It needs its own resolution so that its messages quote the full location of a missing file. That work is probably in its own source and is covered by a separate test.

The startup test should cover each kind in a table. For each one it starts fresh, switches the current folder to the test files folder, and starts with just the bare file name. It then restores the folder and checks that the held path equals `files_.filePath(name)`. Restoring the folder right after `start` matters. A failed assertion must not leave later tests running in the wrong directory, which is why the restore is itself asserted.

For the farm I also pin down the visible outcomes. The farm file needs a farm row, so I insert 'Hill' into [XSave Farm] through `Database::open`. The summary page should then read "<strong>Assessment: </strong>Rel_farm</small>". The Files table in the files database should hold a row named "Rel_farm" with farm "Hill". The report window model's status should name "Rel_farm". This needs the includes for `database.h` and `report_window_model.h` in the test.